In the notes section, typing in the search field or the group field while the open note has unsaved changes asks the save question at once. The next keystroke then answers that question, and the text being typed is broken up. Typing a filter should ask nothing. The list should follow the filter. The editor should keep the unsaved text with its note, and the question should come only when another note is picked or an action needs it.

A refresh started elsewhere, such as the command line or "Aggiorna tutto", now jumps to the first note. It should instead keep the open note selected, with its caret and scroll position, and leave its unsaved changes alone.

Today `searchEdited` calls `askSaveNote` and then `refreshNotes`. The group bar's `filterChanged` also goes straight to `refreshNotes`, which calls `askSaveNote` again before anything else. Each key typed into either field can therefore raise the save question while the user is still typing, and keys meant for the field land on the dialog instead. `refreshNotes` always ends with `selectRow(0)` or `showEmptyEditor`. That is right when the user asks for a fresh list, but wrong for the shell refresh hook, which also calls `refreshNotes` and so drops the user's place in the list and in the text.

I first split `refreshNotes` so the reading part stands alone. `reloadList` reloads the model with `filterFromControls`, reports a `DbError`, updates the counters and enables or disables the toolbar buttons. It returns whether the reload worked. `refreshNotes` keeps its present behaviour on top of it: ask, reload, then select row 0 or show the empty editor. I do not add a flag to `refreshNotes` itself, because the callers need different selection rules after the reload, not different reloads.

For typing I add `filterTyped`. With nothing pending it just calls `refreshNotes`, so nothing changes for a clean editor. With pending changes it only reloads the list. It then looks for `m_pendingKey` with `rowOfKey`. If the note is still listed, its row becomes current; if not, the current index is cleared. That update happens inside `m_selecting`, so `rowChanged` does not treat it as a pick, ask the question or load another note over the edit. Both `searchEdited` and the group bar's handler call `filterTyped`. One edge case matters: when the filter hides the edited note, no row is current, but the editor still holds that note's changes. The question then comes from the next real row change.

For the shell hook I add `refreshKeepingPlace`. Before reloading it records `m_loadedKey`, the current row, whether changes are pending, both scrollbar values and the text cursor. If the loaded note is no longer in the list, the pending changes are settled with `askSaveNote` as before. It then selects `oldRow`, which `selectRow` bounds to the list, or shows the empty editor. Otherwise it makes the same row current under `m_selecting` and scrolls to it. If changes are pending it stops there, so the editor is untouched. If not, it calls `loadCurrent`, which skips `setText` when the stored text equals the saved text. It then restores the caret, clamping anchor and position to `characterCount() - 1` in case the text got shorter, and restores both scrollbars.

Other code has to change with this. The editor becomes a `NotesEdit`, both in the header and at construction, and `loadCurrent` calls `setText`. Since long lines are held in pieces there, the wait cursor for texts over a million characters goes away. `NoteRecovery` now takes `state().clock()` at every place it is built.

The test types into the group line edit and then into the search field while a note has pending changes. It should pin down several things: no message is raised, the field keeps every typed character including the blank, and the row count follows the filter. The editor must still hold "Pagate: luce e gas", the update button must stay enabled, and `currentKey` must be the edited note or 0 when the note is filtered out. After the filters are cleared, clicking another row must ask exactly once, and the edited text must end up stored. A separate check for `refreshKeepingPlace` should confirm that the caret and scroll survive a refresh.